When the program closes, alert mails that are still being sent get cut off. Nothing records what became of them, and the window may close before they finish. The exit should wait a bounded time for them and log any mail that did not go out.

Today CloseDown first defers until uploads finish. Then, if there is no closing run or a sample is in progress, it calls Shutdown and finished straight away. Otherwise it stops tick_ and restart_ and runs the "Before closing down" session. Alert mails still in flight are never considered, so Shutdown saves the event log before their outcome is known. Also, MainWindow::FormClose only keeps the window open when WantsClosingRun is true, so it already misses the upload wait.

I'll route both paths through one step. That step asks the alerts object to finish its mails, bounded by alerts_->MailTimeoutMs, and only then calls Shutdown and finished. The log the shutdown saves then shows each mail's fate. The timers have to stop before that wait on the plain path too, so no sample starts during it. FormClose needs a broader predicate covering a closing run, busy uploads or MailsOut() above zero. A test should show that the close waits for a pending mail, gives up after one time-out, and logs the unsent mail before the saves.